When unitfund-table cannot write a report file (for example the disk is full or a file-size limit is hit), the error does not say which file failed. A file left half-written can also replace a good report already there. The message should name the file, quoted, and any existing report should stay whole. Typed text echoed on a terminal should have its control characters shown escaped.

Today the header promises only that a failed write to `out` ends in "unitfund-table: cannot write the output: <reason>" on `err` with exit_write_error. The report path probably opens the named file directly through an ofstream, so a page cut short overwrites the old report and the message leaves out which file was meant. I want the report written somewhere aside and moved into place only when the page is whole, via a replace-file helper. The failure message then carries the path, quoted, before the reason.

Because the path and other messages echo what the user typed, I add an `err_is_terminal` parameter to run_table. It defaults to false, so existing callers and pipes still get the text byte for byte. Only a terminal reader gets control characters escaped. main probably needs to pass isatty of stderr. A test pins this down: under "ulimit -f 8" a report larger than the limit exits with exit_write_error, its message names the path and gives strerror(EFBIG), and the old file's content is unchanged.